Writing many output files into the same folder is slower than it should be. Each new output re-parses the full output path to find its folder and file name, even when this thread has just used that same folder and only the file name differs. With long paths and many small outputs, that per-file cost adds up. I want the common case, where the next output sits in the folder used last, to cost little more than handling its file name. Folder reuse, folder creation, leftover cleanup and the resulting file names must all behave exactly as they do now.

Today `create` builds an `fs::path` from the whole output string and takes `target` from its filename before it does anything else. It then hands both the path and the string to `openfolder`. That function reuses `recent.folder` only when the output ends with `target`, `recent` is known, and the part before the name equals `recent.lead` in both length and content. So the folder lookup is skipped on a repeat, but the full path parse is not. That parse is the part I want to avoid, since it runs once for every file.

I'll move the name handling into `openfolder` and have it take only the output string. The caller and the private declaration in the header change to match. The fast path comes first. If `recent` is known, the output is strictly longer than `recent.lead`, and it starts with `recent.lead`, then I parse only the remainder after that prefix. If the remainder has no root path and no parent path, it is a bare file name. In that case `target` comes from it and `dir` is `recent.folder`. Otherwise the code falls through to the existing full parse, which still opens the folder, creates it when allowed, records `recent` and cleans the folder on first use.

I prefer this to the obvious alternative, which is hoisting the length and tail test out of the old code. That test needs `target` first, and `target` needs the full parse. Checking the prefix first lets the short remainder decide. The important edge cases are remainders that are not plain names. A remainder like "sub/x" has a parent path, so it must not land in the reused folder. A trailing separator, as in "x/", also has a parent path, so it takes the slow path. A remainder carrying a drive or root name has a root path and is rejected. Requiring the output to be strictly longer keeps the remainder from being empty. An empty `recent.lead`, which happens after a bare-name output, makes every later bare name reuse the current folder. That matches the old rule, since those outputs also have an empty lead. Names like "." or ".." come out of `nameof` on the remainder the same way they come out of `filename()` on the full path, but that probably deserves a check.

Tests should cover several files written in a row into one folder, each getting its own name without the folder being cleaned again. An output under the same lead but in a subfolder must open that subfolder and, with `makefolder`, create it. Trailing-separator outputs, a switch to an unrelated folder and back, and bare names in the working folder should all produce the same results as before.